The comparison check against the x87 unit covers only the compare functions, with their order and fault flags. The relational and equality operators on the soft type are never checked against the hardware. They should agree with the unit's ordering wherever the comparison raises no fault, so that operator use is trusted as much as the compare functions.

In the test ComparisonsGiveTheUnitsOrderAndFaults, each pair of bit patterns a and b is compared two ways. The soft ordered and quiet comparisons are checked against the unit's ordered and quiet results, covering both the order and the faults, and any mismatch goes to m with a hex-formatted message. The operators <, >, <=, >= and == on the values x and y are not checked at all. An operator that disagrees with the unit's ordering would pass unnoticed.

I am adding a check in the same loop, using the unit's ordered result as the oracle. The check runs only when neither the ordered nor the quiet comparison faults. The comment says a fault would end the test, so it probably has to skip any case where the operators might raise. Each operator must match its Order: less for <, greater for >, less or equal for <=, greater or equal for >=, and equal for ==. For unordered operands all five must be false, but the ordered comparison faults on any unordered pair, so these checks never reach that case. A mismatch is reported as "operators" with both operands in hex, and it feeds the existing count and first-failure message.